Casting a frame costs more than it should. Every cast rebuilds its ray from the view matrix and the sine and cosine tables, although a ray depends only on its column and row. Walking a ray's crossings also works out one crossing per call, and each step waits on a multiplication before the next one can start. I want rays built and crossings worked out faster, with every result identical: the same rays bit for bit, the same crossing order, the same escapes. The caster should also stop holding on to the draw state once it has been constructed.

Right now `Cast` builds its ray with `RayOf(ds_, c, r)`, reading the view matrix and `CosTab`/`SinTab` through the stored `ds_` reference on every call. Crossings come from `Extend`, which chooses the axis with the largest key, bumps that axis's count, records it in `axis`, and then computes `Key(best, absRay, count)` for the new count. `Follow` calls `Extend` only when its index reaches `x.length`, so the ray is walked one crossing at a time, and each step's key comes from a multiplication that the next comparison depends on.

The ray numerator separates cleanly. Per world axis k it is column 0 of the view matrix times (`CosTab[c] + CosTab[r] - 12000`), minus column 1 times `SinTab[c]`, minus column 2 times `SinTab[r]`. I can precompute a column part, `At(v,k,0)*(CosTab[i]-12000) - At(v,k,1)*SinTab[i]`, and a row part, `At(v,k,0)*CosTab[i] - At(v,k,2)*SinTab[i]`, for every index in the `2 * BlockReach + 1` range. A ray is then one addition and one division by 10000 per axis. The point that matters is that the whole numerator is summed before the one division, exactly as `RayOf` presumably does. Dividing each part separately would round differently. I still need to check that `RayOf` computes its numerator in the same integer width, so that storing the parts as `int32_t` neither overflows nor changes a sum. Once the constructor has built these tables, nothing else reads the draw state, so `ds_` can go, and the caster no longer depends on the `DrawState` outliving it.

For the crossings, a faster `Key` alone would still leave the multiply in the serial chain. Instead I keep a `nextKey` per axis in `Crossings`. It holds the key for the following count, and it is computed right after its axis advances, so that multiply can overlap with later comparisons instead of sitting in the critical path. `Start` seeds it with the key for count 2. `Extend` takes a `more` argument, copies counts and keys into locals so the loop runs in registers, steps up to that many times, and writes the state back. `nextKey` is refreshed only while `n < kMaxCount`, because the key for count `kMaxCount + 1` is never used: that step escapes. `Follow` asks for 4 crossings at a time. The extra crossings are cheap, and the order is the same as before because the selection rule and the tie-breaking built into the key have not changed.

One edge case needs care. A single batched `Extend` can append crossings and then escape within the same call. If `Follow` still tested `x.escapes` straight after extending, it would report an escape and drop crossings it has not looked at yet. So it tests `i == x.length` instead: an escape is reported only when no new crossing was added. The `length` bound itself is unchanged, because it is limited by the per-axis counts, exactly as before.

Besides the header changes (the `nextKey` array, the new `Extend` signature, the two part tables, and removing `ds_`), I should look for any other caller of `Extend` or `RayOf` that expects the old behaviour.

Tests should check that, for every column and row, the precomputed ray equals `RayOf` exactly, under several view matrices including mirrored and rotated ones. They should also check that crossing sequences, escape axes and final counts match the single-step walk. This includes rays that escape partway through a batch and rays with zero components or tied keys. Finally, the hits for a whole frame should be unchanged.